The main menu's lending/return counter button ("図書の貸出・返却") is greyed out because that screen was never built. Staff therefore cannot reach checkout and return from the main window. Now that the counter screen exists, the button should be enabled and should open that screen, the same way the other built screens open from their buttons. The window tests should confirm it.

Right now TMain::disableScreensNotBuilt keeps a static list of button object names, one per line, for screens that are not yet built. Gyoumu1Button is on that list, so it is disabled, and nothing in the constructor connects it. The comment on the list says a screen leaves it once it is built. The counter screen class, TFgyoumu1, now exists under circulation. So I take the button off the list and wire it up like the nearby buttons. HKNButton uses a lambda that calls showScreen<TFHKN>(this), and I follow that pattern, adding the include for U_Fgyoumu1.h. NDCButton passes an extra title argument to showScreen, but I give the counter screen none, the same as HKN. I don't add a dedicated slot like BookClick or NameClick, because this screen probably needs no special setup before it opens.

For the test, the list of enabled button captions should now contain "図書の貸出・返却". A data row should check that clicking that caption opens a widget whose class is TFgyoumu1. That covers both halves: the button is no longer disabled, and it is connected to the right screen and not to a neighbouring one.